When a run is given a calibration file, the exported rows still carry no calibration at all. The DBA values and the summary already follow the unit named by each file header. Rows should carry the calibration block of that header's unit, so that their per-row values match.

RowFeed fans decoded records out to the outputs. For pressure and system records it holds them in HeldPressure and HeldSystem spills until they can be written. Nothing it keeps says which unit's calibration applies. Elsewhere, DbaAnalysis now switches its transform per file header via calibration_->find(r.header.id). The CSV schema also gains a calibration flag when one is given. So RowFeed needs the same per-header lookup: a setCalibration setter, a calibration_ pointer, and cal_ tracking the latest header's block.

Held records are written later than they arrive, possibly after a new header has come in. Reading cal_ at write time could therefore apply the wrong block. So each held entry stores the UnitCalibration pointer it was recorded under. Before the first header, or for a unit with no block, cal_ stays null. The run still needs to call setCalibration, and the row writers need to read cal. A test should pin down that a record held across a unit change keeps its original block.